The "readings on this day in earlier years" note above the calendar goes stale. It keeps its old count when I switch between the diary and the other store, and when a restore brings in new readings. It also keeps counting for yesterday if the program is still open after midnight. The On This Day list stays on the old date too. The note should always count the store being shown, as it is now, for today's date. After midnight, both the note and an active On This Day list should move to the new day, because a wrong count or list misleads the reader.

Right now `noteOnThisDay` reads the clock and asks `shownIndex()` how many readings fall on today's month and day in earlier years. It then sets the label text, its accessible name and its visibility. Nothing calls it again when the shown store switches, when that store's index is rebuilt, or when the date rolls over. So the note shows whatever was true the last time something happened to call it. The On This Day narrowing in `m_proxy` holds the `DateTime` it was given, so it also stays on the old day.

For store and content changes, I call `noteOnThisDay` at the end of `showStore`. I also connect the shown `StoreIndexModel`'s `changed` signal to it. That connection has to follow the store: I keep it in a `QMetaObject::Connection` member and disconnect it before connecting to the newly shown index. Otherwise a change in the hidden store would recount the wrong one, or changes would be counted twice. A restore probably reloads the index and emits `changed`, so this covers that case with no separate hook. A store that is not read yet, or is still being read, would give a partial count. In that case I hide the note and wait for the read's own `changed` signal.

For midnight I use a single-shot `QTimer`. I don't poll often, and I don't use a system date-change notification, because the page works from `m_state.clock()`. That clock can be a fixed clock in tests. I work out the seconds left until the clock's next midnight, add half a second, and clamp the result between 1 second and 1 hour. The cap means that if the computer sleeps or its time is set, the page looks again within the hour. On a clock-change day, 24 hours minus the time elapsed may probably be off by an hour, but the re-arming covers that. When the timer fires, I compare a day number with the day the note last counted. I store that day number when the note is computed. If they differ, I recount. If On This Day is active and its date is not today, I re-narrow it to now through `narrow`, so the description and list refresh as usual. The timer then re-arms. This needs a read-only accessor on the proxy for the On This Day date, a forward declaration of `QTimer`, and the new members.

One case to note: when the note is hidden because a read is still running, the noted day is not updated. The next midnight check may then recount needlessly, which does no harm.

A test should start a second before midnight on 5 March, with readings on that date in earlier years in both stores and one on 6 March. It then checks three cases. Switching to the diary gives its own count. A restore that adds a 5 March reading and reloads raises the count. Moving the clock past midnight changes the note and its accessible name to the 6 March count, and the On This Day list to the 6 March reading.